Memory use of the service client is not bounded by what the code means to keep. A large answer, a body past its cap, a refused download or a download whose file cannot be written can still be pulled from the connection as fast as the service sends it. Qt then holds it unread until the reply is finally disposed of, and a refused download is received to its end. Memory should stay bounded whatever the service sends, and an exchange nobody wants any more should stop. The reply's error must still be reported exactly once.

Today `BodyReader` is a QObject bound to one reply. It listens to `metaDataChanged`, `readyRead` and `finished`, takes up to the cap (the refusal cap when the status is 400 or more, `m_maximumBytes` otherwise) and emits `over` once. It gives up early when the announced Content-Length is already past the cap. The download path does something separate. It connects `readyRead` to `DownloadFile::take` and then awaits the reply itself, which means waiting for `finished`. After a refusal it skips whatever arrives until the end, and after a write failure it calls `reply.abort()`. The reply is owned through `ReplyDeleter`, which calls `deleteLater`.

Several things keep memory unbounded. No read buffer size is set, so Qt keeps reading from the socket regardless of whether anyone consumes the data. After `BodyReader` gives up, the reply stays alive until the event loop deletes it, and its buffer can keep growing in that time. A refused download is transferred in full just so it can be skipped. Even in the normal path, `m_body += m_reply.read(n)` builds a temporary array and then copies it into the body.

My plan is to split the work in two. `BodyReader` becomes a plain class whose `take(reply)` answers false once the body is past its cap. It reads straight into the body's own storage: it reserves the announced length when one is known, resizes, reads, and then trims to what was actually read, clamping a negative read result to zero. A new QObject, `Follower`, owns the signal wiring and reports an `Ending` of either `finished` or `gaveUp`. A coroutine, `follow`, wraps it. This lets the download path use the same mechanism: `DownloadFile::take` also returns false on failure, and its state enum reduces to an `m_opened` flag. I will not abort on giving up, because Qt may already have queued its report of a refusal and an abort would add a second failure. Instead, the reply is left running and then deleted outright, since `ReplyDeleter` will `delete` it directly. That is only acceptable because every owner resumes from the event loop through a queued signal awaiter, never from inside one of the reply's signals. `start` will also call `setReadBufferSize(readBufferBytes)`, so Qt stops reading once 1 MiB sits unread.

A few edge cases need care. `Follower` does not read on `finished`, so `perform` calls `reader.take(*reply)` itself when the ending is `finished`, to collect what is left. A reply closed by its silence limit or by cancellation holds nothing, so the `isOpen()` check stays. The amount read is limited to `cap + 1 - had`, so that crossing the cap is detected without reading further than one byte past it. `giveUp` empties the body and leaves `tooLarge` set, and `perform` still reports the status in that case. Headers are read only when asked: `perform` passes true; the download path probably passes false and relies on `readyRead`. Any `Reader` or `Follower` temporary built inside a `co_await` expression needs to be a named object first, because g++ 12 can destroy such temporaries twice.

Outside this file, the header needs `Reader`, `Ending`, `follow`, `readBufferBytes` and the updated comments on `ReplyDeleter` and `start`. The `download` function has to switch to `follow` and take what is left after the reply finishes. I still need to check the event stream and any other users of `ReplyPointer` for code that relied on `deleteLater`.

Tests should cover both behaviour and memory. For behaviour: a body just under the cap and one just over it, an announced length past the cap, a refusal that is reported exactly once, and a write failure during a download. For memory: use VmHWM from /proc/self/status after resetting the peak through clear_refs. The test should send far more than the cap and check that the peak stays near the cap plus the read buffer plus what the kernel's TCP buffers (tcp_wmem and tcp_rmem) can hold. It should also check that a refused download does not wait for the whole body.